When a page says a video is unavailable, the reason we report is not what the site said: it carries a trailing space and is sometimes cut short, as with "Removed, try again later" becoming "Removed ". Report the site's reason exactly, and keep the window-style wording only for window verdicts.

Today the reason expected for the login-required fixture is "Sign in to confirm you’re\tof age\u0001 ", with a space after it. That is the window's format, a reason line plus subreason, leaking into the general verdict. In the check test rows the same thing shows up as "Video unavailable " and as the cut-down "Removed ". Those rows are changing. The plain reason becomes the full text, and the window-format string moves into its own column, the one that already held "Sign in to confirm you’re not a bot ". Because the run path now files every result through the window rule when window verdicts are asked for, cached results included, the verdict's own reason no longer has to look like the window's.

The fixture here has to follow. InvalidReason loses only its trailing space. The tab and the \u0001 control character stay, because the reason should come through untouched and not be tidied up. A test should pin exactly that: the site's words, including odd characters, with nothing added at the end. The window string should still be checked separately. Any other fixture in this file that expects the padded form probably needs the same look.